A model file whose quality factors are very uneven can break the run. One example is a strongly anisotropic tilted solid with qs = 1 against qp = 148. At some frequency in the band the edge stiffness of an element stops being positive definite, so the interface terms have no real square root. Such a model should be refused as input error before any work is done. The message should name the frequency and the offending element, and earlier results on disk should stay untouched.

Today the reader refuses malformed or out-of-range datasets with an input error naming [row, column] and the value. It does not check whether the complex moduli built from those values still give each element a stiffness whose root the interface terms can take. An S modulus that decays far faster than the P modulus can make the real part of the P contribution, which is indefinite on its own for strong anisotropy, outweigh the S part. Then the 2×2 x-edge block built from the real parts of p11, p15 and p55 has a negative determinant. I'll have GridMaterials report the first such element for a given omega, and have a refusal that checks frequencies supplied by the caller. Checking only the ends of the band is enough because the ratio of the real parts of the P and S factors is monotonic in frequency. That is cheaper than scanning every frequency. The refusal goes through rejectInput, so the exit status and log match other model errors.

In the run-level test I'll build a lossy grid from layeredGrid with epsilon -0.4, delta -0.068, tilt -145.5 and qp = qs = 148. I'll then drop qs to 1 at index(4, 3). The test should expect status 3 and stderr naming element (4, 3) [row 5, column 3] with qp = 148 and qs = 1. It should also expect fort.60 to still read "an earlier result". I still need to look at where the run calls the refusal, so that it happens before any output is opened.